The same "take one pending test failure" countdown is written out twice, once for buffer failures and once for lock failures. They should share one implementation, so the two can't drift apart and any later fix to the decrement logic lands in both.

Today take_buffer_failure and take_lock_failure each load a std::atomic<int> from device(), failing_buffers or failing_locks. They loop with compare_exchange_weak while the count is above zero and return true once a decrement succeeds. Both fall through to false when the count is zero or the test hooks are off. The loop bodies are identical; only the counter differs. The cleanup alongside this moves the shared descriptor, list_folder and open_walked_folder helpers into the shell header, and this fits the same cleanup.

I'll pull the loop into a small take_one helper that takes the counter by reference, and have each function call it under ZENTIL_TEST_HOOKS. Outside the hooks each returns false through an #else branch. Because take_one is only called when the hooks are on, it will be unused otherwise, so it needs [[maybe_unused]] to keep warnings quiet. The behaviour should not change. A test should check that setting failing_locks to two gives exactly two refusals and then success, and the same for buffers. It should also check that a count of zero never refuses.